Several modules that refuse a change because a file cannot be written each draw their own refusal notice: beep, heading, the file error cut to 76 characters, wait for RETURN. These copies can drift apart. All of them should show one consistent notice, with only the heading and row differing.

Today `refuse_pass` in the GIS update pass does the refusal itself. It beeps, writes " * THE UPDATE CANNOT BE MADE; NO FILE WAS CHANGED:" at `MESSAGE_ROW_20`, writes the error text under it indented three spaces and cut to 76 characters, waits for RETURN, then clears the screen and stops. `show_change_refused` repeats the same steps with its own heading at `NOTICE_ROW`. `stop_on_unwritable_file` builds a third version on top of `stop_with_message`. So the width constant and the layout exist in three places.

I'll move the shared part into one display routine next to `stop_on_unwritable_file`. It takes the window, the row, the module's heading and the error, and does the beep, both lines and the wait. Each caller keeps its own heading, row and ending. `refuse_pass` still clears the screen and calls `stop_program`, and `stop_on_unwritable_file` does the same after the routine. I'd rather not fold the stop into the routine, because `show_change_refused` and the subset module go on after RETURN. The shared routine writes with `LineEnd::StayOnLine`, as the old heading in `stop_on_unwritable_file` did. I need to check that this does not shift where the GIS and review notices land.

The tests each carry a private `shown` helper. I'll replace these with one `has_shown` on the scripted window. The tests should pin down that the heading text and the quoted file name appear, and that exactly one beep sounds.